The guest driver check runs the window's own code only against the emulated FTDI adapter. That adapter stops the whole guest whenever its far end takes nothing, so a stalled board has never been shown on a real USB serial driver. The check should also cover a line that takes nothing. On such a line, Programuj should end with the time-out box. Closing the window afterwards should release the port at once, not hang for the 30 s the driver would spend waiting for bytes it still holds. A user closing the window after a stall must not see it freeze.

The guest tests in this file today assume COM1 is /dev/ttyUSB0. The host at the far end reads what arrives and pulls the adapter out or plugs it in on request. A stall cannot be staged there, because QEMU's emulated adapter freezes the guest. The harness now brings up the gadget's cdc_acm ports. The second port's far end is never opened, so a cdc_acm port can stand in as a line that accepts nothing. Until now only the pseudo-terminal tests cover the stall, and they never exercise a real driver's close path. That close path is where the driver may wait up to 30 s for its held bytes to drain.

I want a standalone test rather than one under the GuestAdapter fixture, since no host interaction is needed. It builds a TForm1 on a ScriptedToolkit with an erased MemImage. It sets ComTimeouts to no per-byte multiplier and a 1000 ms constant, so the write times out quickly. It answers Yes to the confirmation and OK to the result. It then triggers Programuj1 and expects exactly two boxes, the second containing "vypršel časový limit". Next it times form.reset(), prints the duration, and requires it under 2 s. Holding the form in a unique_ptr lets the test measure destruction on its own, which is why memory needs including. The header comment must also say that COM1 can be a cdc_acm port nobody reads.

The test pins the user-facing promise: the stall is reported, and the window's destructor does not block on the driver's close drain. If closing takes longer, the window code probably needs to discard pending output or shorten the close wait before releasing the port. That still needs a look. The harness has to run this test with COM1 pointing at the unread ACM port.